The devices command lists the system's capture devices and then one simulated entry, "Simulated detector". The simulator can already play several gamma sources: Cs-137, Co-60, Am-241 and natural background. Only the default one can be reached by number, though. A settings file therefore has no way to name the others. Each simulated source should appear in the list under a reserved number of its own, after the system devices. The default should keep its plain name, and the others should say which source they play. The help text and tests should match.

Today `SimulatedBackend` reports a single device and always calls it "Simulated detector", whatever source it was built with. The devices test expects exactly one trailing row at `SimulatedDeviceFirst` under that name. It counts every earlier row as a system device, numbered from 0 with "default" first. Since `SimulatedSources()` already holds four sources, the missing part is exposure. Each source needs a backend with its own reserved number from `SimulatedDeviceFirst` upward, plus a name that tells the sources apart.

I'll have `DeviceName` compare the backend's source with `SimulatedSources().front()`. The default keeps the bare "Simulated detector", so existing settings and expectations still hold. The others get "Simulated detector: " followed by the source's name, for example "Simulated detector: Co-60". I'd rather derive the label from the source itself than keep a second table of names that could drift from the list. How the installed backends give each source its own number probably needs a look where they are assembled. The devices help text should say the simulated sources come last, from `SimulatedDeviceFirst` on.

In the CLI test, the trailing block should be pinned as a whole: four rows with numbers `SimulatedDeviceFirst` through `SimulatedDeviceFirst + 3` and their exact names, in order. The system loop then has to stop before all of them, not just before one. The minimum row count grows to the simulated count plus four, so a few system rows are still checked. The PortAudio list test and the per-source backend test should assert the same names and numbers.